The points the mixed solver finds for a support can differ depending on which supports a run met before it, and so on how the work is split into shards or threads. Each support should give the same points regardless, so that sharded, threaded and single runs agree.

In SetStartPoint I give each choice at an information set with a player a probability, 0 if unmarked and otherwise a start value, but I never touch choice->Direction. In Iterate I reset Step and PrevSqrNorm, but game.SqrNorm keeps whatever the previous support's iteration left in it. When the first Newton system of a new support is singular, it keeps the directions and the norm it already has. Those stale directions can move choices outside the current support, and the stale norm changes the step lengths. The result then depends on the supports this run met earlier, so sharding changes what gets found.

I'll zero the Direction of each choice at an information set with a player inside the SetStartPoint loop, and set game.SqrNorm to the fresh PrevSqrNorm before the loop starts. I prefer this over special-casing the singular path, because the state of each start is then clean by construction. A test should collect the exploring points from runs with one shard and with several, sort them by key, and require the lists to match, for both tables and trees.